The RAII wrappers around SQLite handles, Connection and Statement, can currently be copied. A copy would close or finalize the same handle twice when both objects are destroyed. Copying should be rejected at compile time so this misuse cannot happen. The include order should also be tidied.

Connection holds an sqlite3 handle and calls sqlite3_close_v2 in its destructor. Statement holds a prepared statement and calls sqlite3_finalize in its destructor. Neither class declares copy operations, so the compiler-generated ones copy the raw pointer. If any caller ever copies one of these objects, by value or through assignment, both objects release the same handle, which is a double close or double finalize. The fix is to delete the copy constructor and copy assignment on both classes. Declaring a copy constructor suppresses the implicit default constructor, so each class also needs an explicitly defaulted one. That keeps existing default construction like "Connection db;" working.

I am not adding move support. That would need careful handle transfer, and current usage probably doesn't need it. Other call sites should be checked to make sure nothing copies these objects; the compiler will flag any that do. While I'm in the file, I'm moving the limits include into alphabetical order. A compile-time check such as a static_assert that the classes are not copy-constructible would pin the behaviour down.